The D.V.1 print test helper and the neighbouring view and test sources do not match the project's clang-format style. Reformatting them makes later diffs show only real changes and keeps a format check on the tree clean. Behaviour must not change.

In the test's printPage helper, PrintJob::print is called with a Settings initializer and a lambda that sets view->PrintPage and calls view->OnPrint(canvas). The line break falls after the assignment, and the lambda body sits at an indent that the formatter does not produce. The same drift appears elsewhere. There are switch cases in the view command handlers that the formatter wants collapsed onto one line. There are long calls such as command.Run and navigation().Activate that it wants wrapped. There are trailing comments in PrintJob::Settings that it wants aligned differently. And there is a long QStringLiteral in the address table test.

I will only run the formatter and will not edit by hand. Hand tweaks would just drift again, and restructuring the lambda or adding a named local would be a code change rather than a formatting one. The risk is small because whitespace does not change semantics. The existing tests, printPage's EXPECT_TRUE on an empty problem among them, should pass unchanged. No new test is needed.